Several end-to-end road tests repeat the same six-step setup: start a world of datacenters, preload records locally, script the lists, feed the pipe, write the config, and start the daemon fresh. This duplication makes the tests noisy and easy to get subtly wrong. The tests should state only what differs (datacenter count, record count, record size) and share the common setup.

Right now EveryRecordReachesBothDatacentersOnce and DeletesArriveAsDeletes each spell out the whole sequence: start_world(2), fls_preload(fls, "test", 0, kRecords, size), script_lists(), fls_pipe_feed(fls, 1, 0, kRecords, 0), write_conf(), then start_daemon("--noresume"). The only things that change between them are the record count and the record size (100 versus 60). The datacenter count is 2 in both, but it is worth making it a parameter too. I'll move this sequence into a protected helper on the fixture, start_shipping(n_dcs, n, size), with a short comment saying what world it builds. Each test then calls it once.

I'm not folding the wait loops into the helper. The tests check different things afterwards: one waits on writes() plus got_all, the other waits only on got_all and then goes on to the deletes. The helper must keep the exact call order and arguments, including the "test" name, pipe id 1, and --noresume, so that behaviour stays the same. Other tests in the file that repeat this pattern probably could use the helper too; that still needs a look. The two existing tests serve as the check that the refactor keeps behaviour unchanged.